The write-off fines list hides any fine whose write-off record cannot be found. Such fines should still be listed, like overdue-return fines whose loan is missing, so that the list accounts for every fine in the table and its totals are complete.

Today finePart builds the write-off branch as fines inner-joined to writeoffs on f.OffId, then left-joined to loans through w.LoanId. The overdue branch left-joins loans straight from fines. So only the write-off branch can drop a fine: when its OffId has no matching writeoffs row, the fine disappears from the list. I make the writeoffs join a left join too. Both branches then keep every fine, and the write-off and loan columns come back null when there is no match. I choose this over repairing the data, because the list should reflect the fines table whatever state the write-offs are in. The change also keeps fines as the leading table, which is probably what the planner wants.

A fine whose OffId is null could now leak into the write-off branch. I need to check that the branch's filter still limits it to write-off fines. Bizdate and Shldfund must tolerate null w or l columns. A test should pin down a write-off fine with no writeoffs row: it appears with empty loan fields, and the list's row count matches the direct count of fines.